Several test suites for the qorscan command each build the same scaffolding by hand: a scratch folder, an empty settings file, a results folder, the fixed "now" timestamp, a newline counter and a helper that reads every file under a folder. On top of that, the end-to-end scan test keeps its own copy of the fourteen element types' statistics captions and CSV file prefixes. These copies can drift from each other and from the program's own definitions without anyone noticing. The suites should share one setup and take the type names from the program itself, with the same checks as today.

Today the Qorscan fixture derives straight from the plain gtest base. It owns a TempDir called dir, writes an empty settings.ini and creates a results folder in a lambda initialiser. The file also defines its own kNow string, a countLines helper that counts '\n' characters, and a filesUnder function that maps each relative path to its bytes. The ResultSafety and Configuration suites repeat much of this. Configuration has a lineCount that is the same as countLines, and both also set up dir, results and sample themselves. ResultSafety also types out the date literal inline.

The main risk is in ScansAGeneratedExportAndAgreesWithItsCounts. It has two hand-written arrays, captions and prefixes, and indexes them alongside counts.perType over fourteen entries. If the scanner renames a caption, changes a prefix or reorders its types, these arrays have to be edited by hand. A mismatch would show up as a puzzling count failure, not as a clear sign that the table changed. The program already has a table of element types, so the test should read captions and prefixes from scan::elementTypes(), with the name as the failure label, and not keep a second copy.

For the shared pieces I want a single QorscanFixture in the test support code. The three fixtures will derive from it and keep the member names dir, settings, results and sample, so the test bodies barely change. The same support code should hold the timestamp as kNowArgument, plus lineCount and filesUnder. I could instead leave each suite's helpers alone and only tidy the arrays, but then the next suite would copy the boilerplate again. A base fixture fits better than free functions, because the members depend on a per-test TempDir.

There are a few edge cases. The old test joined the prefix and the file name with "_". The type table's filePrefix probably already ends with the underscore, so I drop it when building the CSV name. I need to check that the table really stores "AI_" and similar, or every readFile will miss. The loop still runs to a literal 14 and relies on elementTypes() using the same order as counts.perType from the export generator. That order needs a look, and a mismatch would now be a real disagreement, not a typo. In Configuration, a local named settings would now hide the fixture member, so I rename scanArgs's parameter to store and the empty-folder local to emptyFolder. Two tests there used to write their own empty "s.ini" and can now use the fixture's settings. ResultSafety calls filesUnder with a second argument of false, so the shared version takes an extra parameter with a default that keeps the old behaviour for the calls here.

Other code has to change along with this. run_command gets a commandLine helper split out of runCommand, so Configuration's /dev/full case stops building its own quoted string. ResultSafety loses its private spawn and wait code in favour of the shared child-process support. Every run and ChildProcess call that passed kNow now passes kNowArgument. The map include and the TempDir include go away here, and the element_types header comes in.

The tests should pin down the same things as before. Each type's statistics row must equal its generated count, and each CSV must have exactly that count plus two lines. --info must report node 12. The jobs1 tree must hold 3 × 17 files and match jobs3 byte for byte. Error output must stay at one line where it was one line. Only where the names come from should change, not what is checked.